The logic that works out which user the program runs as lives in the journal lock class as its own static helper. Other parts of the program need the same answer, and they should not depend on the lock class or copy its lookup. The lookup should be shared in one place.

Today JournalLock::currentUserName works out the account name. On Unix it asks the password database through getpwuid_r, doubling the buffer on ERANGE up to a cap. If that gives nothing, it falls back to USER, then USERNAME, and finally to the uid number, or "?" off Unix. The constructor uses it as the default for the mark's user. None of this is specific to locking, so anything else that needs the account name would have to include the lock header or copy this code.

I am moving the lookup into a core helper, accountName from core/accountname.h, and dropping the static member, rather than keeping currentUserName as a thin forwarder that would leave two names for one thing. The body, including the note that the environment is only a fallback under su or a service, should move over unchanged. Any remaining callers of JournalLock::currentUserName still need a look and must switch to accountName, and the new source has to be added to the build. A test should check that the constructor's default user still equals accountName(). It should also check that a non-empty USER does not override a password-database entry.